The vCard reader loses or mishandles data in a few corner cases. An N or ADR value with more components than vCard defines has its extra parts silently cut off. A quoted-printable value that decodes to a NUL byte (for example `=00`) gets through, although a literal NUL is refused as "a NUL byte". A 2.1 line with a long run of quoted-printable or base64 continuations takes time that grows quadratically. I want oversized names and addresses kept whole rather than truncated, decoded NULs refused with the same message, and long continuations handled in linear time.

Start with `CardBuilder`. `MapName` splits the value on ';' and `MapAddress` does the same. Each then calls `parts.resize(5)` or `parts.resize(7)`. When a card carries more components than that, resize drops the tail without any sign. The clean answer is to refuse the mapping when `parts.size()` is over the limit, so `MapName` and the address mapper return false the same way they already do when the target field isn't free. Probably the caller then keeps the whole line among the ones it couldn't place, next to something like "TEL:untyped". In `MapName` the split has to come before the `Free` checks so the size can go into the same condition. I'll add a short comment saying the value is kept whole rather than cut.

For NUL bytes, a raw NUL in the line is already refused with "a NUL byte". A quoted-printable `=00`, though, only turns into a NUL after `DecodeValue`, and then `IsUtf8` accepts it. So I'll check `value->text` for '\0' right after decoding and before the UTF-8 check, and report the same "a NUL byte" text so both routes read alike to the user.

`LogicalLine` calls `Head(line)` inside its loop for every quoted-printable or base64 continuation. Each call scans a line that keeps growing, so a long run of continuations costs quadratic time. The encoding can't change partway through a line, so I'll compute it once. First I pull in any leading folds, because the parameters could be folded. Then I read `Head` a single time and record whether it has QUOTED-PRINTABLE and whether it has BASE64. After that the loop only tests the cheap conditions. A soft break (line ends in '=') drops the '=' and appends the next line. For base64, a non-blank next line with no ':' is appended. After each appended line, folds are absorbed again. I'll move fold handling into a small helper, `AppendFolds`, that both places use. For anything other than 2.1 I return straight after the folds, which matches the old behaviour since the QP and base64 branches were gated on `v21`. End-of-input is checked once at the top of the loop.

There's an unrelated tidy-up in `PhoneSlots`. The `slots` lambda indexes `kPhoneKinds` with bare numbers 0–8. That only works as long as the table order matches those numbers, and it's hard to read. I'll look entries up by their first field constant (`kAssistantTel`, `kRadioTel`, `kPager`, `kWorkFax`, and the rest) and return an empty span if none matches. Scanning a nine-entry table costs nothing, and the table can then be reordered without risk. The one-or-two slot rule based on `fields[1] == 0` stays the same.

Edge cases to keep in mind. An N with exactly five parts and an ADR with exactly seven must still map, since the checks are strictly greater-than. An all-empty ADR still returns true before the size check. A QP soft break at the very last input line just returns what has been built so far. Folds that come after a QP continuation must still be joined, which the helper covers.

Tests. The "other programs" case gets an `ADR;TYPE=HOME:;;1;2;3;4;5;6` line. That is eight components, so it should appear verbatim among the kept lines, and none of the fields already expected from that card should change. The malformed-text cases get a 2.1 card with `X-A;QUOTED-PRINTABLE:=00`, expecting "line 3: a NUL byte". It would also be worth a test with a very long run of QP soft breaks to confirm it decodes correctly. I wouldn't assert timings.